Error and status lines for the user go straight to stderr with fprintf, one call at a time, in many places across the editor. We want all of these messages to go through one shared route, so they can be written, changed or captured consistently. The program manager's "bank could not be kept" message is one of them and should go the same way.

In ProgramManager::KeepBank, a failed write prints "VQEditor4: the program manager's bank could not be kept in %s" with std::fprintf to stderr. It does this once, guarded by std::exchange on mKeepFailed, and then sets the status text and posts a message box. The comment points out that at quit only the error output tells the user anything, so this line matters. The same raw fprintf pattern appears in the MIDI setup, the HTTP client, SaveEditorState, the layout header writer, the shared library loader and the bitmap loader. Each of these sites writes to stderr directly, so no single place controls how a line is emitted.

I'm routing the call through vq::platform::errorLine, declared in platform/error_output.h, keeping the printf-style format and arguments exactly as they are. A wrapper taking the same format and arguments, without the stream, keeps each call site unchanged apart from the name and the dropped stderr argument. Hiding a FILE* behind each caller would not give that. The once-only guard, the status text and the posted box stay untouched. The header needs including here. A test should check that the message text and the path reach the error output only on the first failure.